The key buttons in the key dialog show an assignment's full text, such as "Key combination - L-Ctrl + K". On a narrow button that text gets clipped and the part that matters (the keys, the macro's name, the fire key's button) is lost. A key button should be able to show just that part when space runs short.

AssignmentText builds the full caption by joining a function label with a detail through the file-local helper Joined. The key dialog's ShowCaption passes that text to the button and its tooltip, and that is the only caption the button has. I want a second, shorter string holding only the detail, so the button can fall back to it.

Rather than rebuild every case of AssignmentText, I strip a known prefix: for each of the labels tc_msg25, tc_singlekey, tc_combokey and tc_fire, I form Joined(label, u"") and, if the text starts with it and is strictly longer, I return what follows. If the text is only a name, or matches no label, the result is empty, meaning there is no short form. This stays in step with Joined's separator by reusing it. It assumes the prefix labels do not overlap in a misleading order, which probably needs a look. A test should check a combination, a macro, a fire key, and a bare-name assignment returning empty.